The test suite has grown heavy with overlapping, very detailed cases, which makes it slower to run and harder to keep up to date. The wish is to trim it to the tests that earn their place, folding or dropping duplicates, while the game's behaviour stays covered well enough to catch regressions.

In this file, the EntryPipe test starts built-in level 0 with the up key held and a sideways speed of 7. It then checks, tick by tick for 37 ticks, that the ball rises exactly 20 twips per tick, that both speeds are forced to zero, and that Levelanzeiger stays visible until the last of those ticks. It ends by checking that the ball's bottom meets Anfang.Top and that the next tick gives BallVY -4 and scrolls Spielflaeche down by 4. That ties the test to every constant of the entry animation. Any level that is actually played from the start has to go through this lift, so tests that play built-in levels to a win probably cover it already. I still need to look at which tests those are before I trust that.

I would rather delete the test than move its per-tick checks into another test, because doing that would keep the same fragility. The ExitPipe test that follows it stays unchanged. The same pruning happens in the other suites. Field-building cases are merged into one table, the solver's thread-independence and merge checks are folded into a single test, and the tool's play-length cases join the exit-code table. After this, the remaining tests should still build and pass.